The start_detached test that checks a capture request is refused has a hole. After the refusal it looks for the marker file right away, but a detached program is not waited for. If start_detached wrongly launched the shell anyway, the marker might simply not exist yet, and the test would still pass.

The test should only conclude "nothing was started" after any program that might have been started has finished. It should also prove that its wait is long enough, by showing that the same program, really started, has written its marker by then.

Today the test loops over output and error. Each time it builds a /bin/sh command that writes a marker file, marks one stream as capture, deletes any old marker, and calls start_detached. It checks the refusal message and then checks that the marker is absent. The check has a timing gap. start_detached returns only a Status, with no pid to wait on, so a shell started by mistake could write the marker a moment after the check. A sleep would only make that gap smaller and the test slower.

My plan is to make the test wait until whatever start_detached may have started has exited. I create a pipe with pipe2 and O_CLOEXEC, then clear close-on-exec on the writing end only. A spawned program inherits that end; the reading end stays close-on-exec. I call start_detached and close our copy of the writing end. Then I read until end of file. That comes at once if nothing was started, otherwise when the program exits, after its echo. Reads that fail with EINTR are retried, and any other failure is reported through last_os_error. The Fd owners close both ends on every path.

To show the wait is meaningful, I move the marker command outside the loop. Each pass copies it and sets capture on the copy. After the loop, I run the unmodified command through the same helper and expect success and an existing marker, then delete it. That shows the wait covers the time a mistakenly started program would need to write. The path is kept by reference to the command's third argument so that all checks use the same file.

The test needs a shared way to turn errno into an error. The process, POSIX file and Windows file and memory code each have their own small helper for this: errno_error, last_error, or fail(os_error_text(...)). I replace these with last_os_error and os_error from platform/os_error.h, so the test and the library report OS errors the same way. The posix_spawn result code goes through os_error, since it is returned and not stored in errno. The new includes (fcntl, unistd, cerrno, the os_error header and posix_fd) go under the non-Windows guard, matching where the test lives.